The test support code has two near-identical helpers that capture user-facing notifications. One sits in the translator test helpers, the other in the general test utilities, and their names and fields differ. Tests should share a single recorder so that capture behaves and reads the same everywhere.

Today the translator test helpers define NotifyRecorder, with a public field called messages. Elsewhere in the test utilities there is CNotifyRecorder, with m_messages, deleted copy operations and the same sink-swapping constructor and destructor. Both hook SetNotifySink in the constructor and restore the previous sink on destruction. The Keywords and SelfTest tests both spell things the NotifyRecorder way, with messages. I'm keeping the CNotifyRecorder form because it matches the project's C-prefix and m_ naming and already forbids copying. Copying matters: the lambda captures this, so a copy would leave the sink pointing at the wrong object. I'm moving it into its own support header that both helper headers include. The old Notify.h include there then goes away.

Every use of NotifyRecorder and messages has to switch over. That covers the unknown-keyword test and the SelfTest cases, and probably others that still need a grep. The tests themselves pin down the behaviour. The unknown-keyword test records exactly one message with the expected text. The self-test either stays silent or records messages in order.